When a livery rescan finds no liveries, the scan stops with "no liveries found", but it also throws away the catalogue from the last good scan. The next start then has nothing to read and has to scan again, and the user loses a working catalogue because of one bad rescan. The catalogue should be replaced only by a scan that actually found liveries. A failed rescan should keep the old file, say in the log that it was kept, and still write its report files so the user can see why nothing was found.

Right now `lf_removeScanOutputs` clears every scan output before a scan, and `g_liveriesScannedPath` is on that list next to the error reports. So when a scan ends with "no liveries found", the catalogue is already gone. The existing driver test, `nothingFoundRaisesAndLeavesNoCatalogue`, locks in exactly that outcome by expecting the file not to exist. The cause is that the catalogue is treated as a throwaway report, when it is really the result that later starts depend on.

I'll take the catalogue off the removal list and let only a scan that found liveries overwrite it. I could instead back the file up and restore it on failure, but that adds a second copy to manage. Leaving the file alone matches the rule "replaced only by a scan that found liveries". The reports are still cleared and rewritten on every scan, so the reasons for an empty result still reach the user. On the failure path, the log line "no liveries found, <path> of the last scan kept" tells the user what happened. The in-memory leftovers, `tzo::scanTitles` and `tzo::incompleteSections`, must be empty afterwards. The clean-scan test in the reports suite also needs updating, since a stale catalogue now survives there. Because an old file can now outlive its scan, start-up probably needs to treat a damaged catalogue as unusable and rescan, not trust it.

The driver test should make the failure come from real reasons, not from a missing folder. One aircraft has the bad airline code XXX, and another has a section whose B738.air was deleted. The test then checks that the exception text ends with "no liveries found" and that nothing is shown. It also checks that the catalogue text is byte-identical to before, that each reason appears once in its report file, that the "kept" log line appears once, and that both containers are empty.